The simulated camera library is used from several threads at once: the user interface, the grab thread and tests all talk to the same camera. Today nothing guarantees that a call sees the camera whole, so concurrent feature writes, reads and command executions can interleave. Counts can go missing, values can come back half-written and calls can fail for no visible reason. Every call into the library should behave as if it ran alone on the camera, even while a continuous grab is running. A test should prove this under heavy concurrent use.

The feature calls (MdigControlFeature for execute, numeric value and string value, and MdigInquireFeature) reach into the shared simulated camera with no serialization that I can rely on. Meanwhile, once MdigGrabContinuous has started, the grab thread reads the camera for every frame. Execution counters such as the one behind Executions, numeric values like Gain and string enumerations like TestPattern can all be touched at the same moment. The result is lost increments or torn reads, and possibly spurious errors from a call that sees the camera mid-update. The cause is that the camera's state has no lock around it, or at least not one taken on every entry point, so the fix belongs in the library. Every public call that touches a camera, and the grab thread's per-frame read, must hold that camera's lock for the whole call.

I would rather lock per call at the library boundary than protect individual fields with atomics. An atomic counter fixes the execution count but not the consistency of a value set and read back, or a string being replaced while it is read. One lock per camera, held for the full call, also means the grab thread and UI callers cannot deadlock each other as long as nothing calls back into the library while holding it. That needs a look in the grab path and in fault injection.

The test starts a continuous grab and runs eight threads, each making 4000 rounds. Each round executes GainUpdateFeature, writes a Gain between 1 and 8, writes one of two ramp patterns, then reads both back. A round fails if MappGetError reports anything, if the gain falls outside 1 to 8, or if the pattern is neither ramp. That depends on error state being meaningful per thread, which I should confirm. At the end every per-thread failure count must be zero, and the registry's execution count for GainUpdateFeature on camera M1 must equal threads times calls exactly, so that any lost increment shows up.